The road survey benchmark still assumes the game makes one track-generator call per frame while no track exists. The game is about to make several calls per waiting frame, so the survey's frame counts and per-call timings would no longer describe what players see. The survey should follow the game's real waiting frames over the 1,000 seeds. It should report how many frames the worst race waited, the mean wait, the worst set-up and the worst single waiting frame. All of these must still fit well inside a 16.7 ms frame.

Today BM_RoadSurvey seeds the generator and times the set-up. Then, while HasTrack is false, it calls app->p_MakeRoad() directly, counting one frame per call. It keeps the worst call, a running total of call time and a call count, and from these derives mean_frames_waited, worst_call_us and mean_call_us. That matched a game that retried once per frame. The game is changing so that each waiting frame in p_Game_R, and the first attempt in p_LoadGame_R, tries the generator several times and stops early once a track appears. Counting direct calls would then overstate frames waited by roughly that factor. It would also hide the real cost of a frame, which is now several calls plus the rest of p_Game_R.

Rather than copy the new retry loop into the benchmark, which would drift the next time the game changes its policy, I will drive the loop with app->p_Game_R(). Each iteration is then exactly one game frame, and the timing covers everything the frame does while waiting. I will call the counter worst_waiting_frame_us, because it measures frames and no longer calls. The header comment and the per-seed comment need rewording to match: the set-up now makes its first calls, and a frame makes several calls while there is no track. The standalone timing of one generator call elsewhere in the file stays as the place that measures p_MakeRoad by itself.

Running the whole frame brings its side effects. The frame draws, so I will reset app->m_drawCount to 0 before each one. Outside the benchmark, the game's frame loop probably does that, and without it the count would keep growing across waiting frames. I am not sure whether TrackTiles depends on it, so I should check. mean_frames_waited now needs its own running total of frames waited, summed per seed and divided by kSeeds. The old calls counter goes away along with mean_call_us, which has no meaning per frame. A seed whose set-up already finds a track still counts zero frames and doesn't add to races_that_waited.

The survey should show that worst_frames_waited drops to a few frames. worst_setup_us and worst_waiting_frame_us should stay well below 16.7 ms even though each now covers several generator calls. most_tiles should be unchanged in kind, since it is still read after the track stands. The loop also depends on p_Game_R eventually producing a track. With eight tries per frame that is very likely, but an unlucky seed would still just wait more frames, as before.